Several GUI tests that run the program's start-up each end with the same five lines of teardown: clearing the stylesheet, deleting the startup password prompt, dropping the window and resetting the working state. Tests should share one cleanup so they stay consistent and none misses a step.

Today each start-up test closes by hand. It sets the application stylesheet to an empty QString and deletes the global startupPasswordPrompt, then sets that pointer to nullptr. It resets the unique_ptr holding the ConfigurationWindow and calls ResetWorkingState. That sequence is copied in the StartUp tests, the ConnectingWindow test and the ServerTrust test. If a new step is ever needed, every copy has to be edited, and one left out would leak state into later tests.

I'll move the sequence into a helper in the shared test support file, next to RunOkFlow and T. It takes the QApplication and the window's unique_ptr by reference so it can reset the window itself. The header gets a forward declaration of QApplication, and the source file includes the password prompt header for the global. The order stays the same, so behaviour should not change. The existing tests pin that down as long as they still pass when run one after another.